Today the main window starts the browser and writes the settings when it is destroyed, so the settings are written only on the window's path out. Other ways of ending a run, such as a signal, the session ending, or a second copy quitting after start-up, go elsewhere. The settings should be written once, at the run's end, and still record where the window stands. The window should only draw a browser that has already started.

At present MainWindow's constructor takes a StartupEnvironment. It sets clientSize to kClientSize, calls m_browser.start and keeps the result as m_mustEnd. Its destructor calls saveOnExit. Because of this, writing settings depends on the window being torn down, and a stuck file-system call or a signal has a different exit path. I want the program to start the browser first, then build MainWindow(browser). The window keeps reporting its position through setWindowPosition. A single finish routine does the writing. The window no longer holds mustEnd, and whoever starts the browser sets clientSize.

This test fixture follows that shape: it calls browser.start(environment()) and then constructs the window. The system fakes are now reached through pointers, so f.system.opener.opened() becomes opener->opened(). The window test should check that saveOnExit writes cur_file_no and the moved last_pos_x and last_pos_y. It should also check that destroying the window afterwards leaves the ini bytes unchanged, even after a further key press.